Building the chart's private font configuration is slower than it needs to be. The system configuration loader also parses dozens of configuration files that the system offers but has not enabled, and those descriptions only matter to listing tools. The chart should load just the system's active configuration plus its own face name aliases, so that startup is faster. FC_DEBUG output and fontconfig's default cache-folder behaviour must keep working.

Today LoadFontConfig starts from FcInitLoadConfig. Fontconfig's own loader reads the system configuration and also parses the descriptions of every available but unused configuration file. I would rather create an empty FcConfig and call FcConfigParseAndLoad with a null name and complain set to true. That reads only the system's active configuration. One catch: when the system files name no cache folder, fontconfig's full loader adds its default and warns about it, and a bare parse does neither. So after parsing I check FcConfigGetCacheDirs. If it yields at least one entry, I keep the config. If parsing fails or no cache dir is listed, I destroy the config and fall back to FcInitLoadConfig, which keeps the old behaviour exactly. The FcStrList has to be released either way.

The second catch is FC_DEBUG. Fontconfig reads it when its loader starts, and skipping that loader could silence it. Calling FcLangNormalize on "C" and freeing the result reads the variable without loading anything, though that is worth rechecking against the fontconfig version in use. Callers of LoadFontConfig still get a config or null, and the chart's aliases are still applied on top. A test should pin down that aliases still resolve, that a system config without a cachedir falls back, and that a failed parse returns a usable config.